Only the main items grid honours the user's grid settings: background, alternate row colour, grid lines, blended selection and heading style. The holiday, links, history, audit trail and wizard grids ignore them. Every grid should look the same and follow these settings from the moment it is created.

Today ItemsGridPage has a public applyGridSettings that reads GridBackground, GridAlternateRowColor, ShowGridLines, GridAlphaBlendSelection and GridStyle from App(). It sets the palette, including a blended highlight alpha and alternating rows, and sets the header style sheet. It also tells its delegate to blend the selection. GetItems calls it once, on the first fill that has columns. The other grids get none of this; at most, some of them call setAlternatingRowColors(true) themselves.

I could copy applyGridSettings into each form, but that would scatter the same code. So I am moving it into a shared GridAppearance::follow(view) and calling it wherever each grid is built. For ItemsGridPage that means the constructor, so the settings take effect before the first GetItems. The method and its declaration go away, and the GetItems comment needs rewording. Selection blending lives in the delegate, so HistoryDelegate should derive from a shared GridDelegate. I still need to check how follow reaches other delegates such as ItemsGridDelegate. A test should check that each grid's palette, grid lines and header style match the settings before any data is loaded.